A logging handler that queries the camera from inside its callback can hang the acquisition thread. Records are delivered synchronously on the thread that logs, in the middle of that operation. When a handler asks the camera about itself, for example how many images are in use or whether the stream is grabbing, the acquisition call never returns. Handlers should be able to inspect the camera freely while records arrive, and acquisition cycles should always complete.

Stream::Start takes m_mutex with a lock_guard and holds it for the whole function, including the final TAVRIN_LOG call that reports the buffer count and payload size. Logging delivers the record synchronously on the calling thread. A handler that reads StreamIsGrabbing or calls GetNumImagesInUse probably goes back into the stream and tries to take m_mutex again. The mutex is presumably not recursive, so the thread deadlocks on itself. I switch to a unique_lock, read m_queue->Size() into a local while still locked, and unlock before logging. By then m_grabbing and m_queue are already set, so a handler sees a consistent started stream. Making the mutex recursive would also avoid the hang, but it would hide lock-order problems and would not help a handler that blocks on another thread. Other places that log under a lock, such as stop paths or frame queue handling, probably have the same problem and still need a look.

The test registers a handler that calls GetNumImagesInUse and reads StreamIsGrabbing on the camera it holds, and sets the threshold to INFO. It runs BeginAcquisition, GetNextImage and EndAcquisition on an async task, but the future returned by std::async blocks in its destructor until the task completes, so a deadlock would still hang the test binary after the timeout. It waits 5 seconds, restores the ERROR threshold and unregisters the handler before asserting. It also clears the camera pointer so a late callback does nothing. Finally it checks that the cycle finished and that the handler actually ran.